The print command always lays its pages out on A4, whether it writes a PDF or sends the job to a printer queue, so anyone with a different paper size gets badly fitted output. The answer keys it adds with --key also ignore each pair's hidden extras: bonus words and any hidden message never show up on the key. That makes the printed key incomplete. I want print to take the same paper choice as the rest of the tool, with both outputs honouring it. I also want the key to list a pair's hidden extras alongside the ringed answers.

Today `Pages` builds one `page::PagePainting` per puzzle and, when keys are wanted, one per answer key. Each is a lambda that captures the pair by reference and the date by value and paints exactly one page. `PrintOnPrinter` checks that the queue exists and calls `page::SetUpA4Page` before `page::PaintPages`. `page::WritePdf` gets only the path and the paintings. A4 is baked into both routes, and nothing between parsing and output carries a paper size. The key comes from `page::MakeAnswerKey(puzzle.Puzzle.Model)`, so it can only know what the model holds. The pair's hidden extras file is never read.

For paper I'd rather not invent a print-only flag. I'll register the shared paper option on the parser with `AddPaperOption` and turn it into a `QPageSize` with `PaperOf`, right after the usage checks and before any pair is loaded. A bad paper name then fails before any loading work starts. That one value goes to `WritePdf` and to `PrintOnPrinter`, which now calls `page::SetUpPage(printer, paper)` in place of the A4 setup. The PDF and printer paths can't drift apart that way. I still need to check what `PaperOf` returns when the option is absent. If it is A4, existing callers see no change, and I should confirm that rather than assume it.

Once the paper can be smaller and the key can carry a bonus list and a message line, one painting per item can't be counted on to fit. So `Pages` should hand out `page::PageSet` values built with `page::PuzzlePageSet` and `page::AnswerKeyPageSet`, and printing goes through `page::PaintPageSets`. The ordering stays as it is: every puzzle first, then every key when `--key` is set. The printer-not-found `UsageError` and the `CommandError` text stay the same. The `std::list` of `PrintedPair` matters more than before. The comment says the pages refer to its elements, so I need to check whether the page sets hold references to `pair.Puzzle` and `pair.Key`. If they do, the list's stable addresses are still what keeps them valid until printing ends.

For the key, `MakeAnswerKey` should take the grid, the answers and the result of `ReadHiddenExtras(HiddenExtrasFileOf(pair))`. That keeps it apart from how the model bundles things and lets the key page mark bonus words and label the hidden message. The shared page strings gain `kBonusMark` and `kMessageLabel` for this. The extras file is read only inside the `--key` branch, so a plain print never touches it. The edge case I most need to confirm is a pair with no extras file. `ReadHiddenExtras` should yield empty extras there, not throw, or every older pair would break under `--key`. An empty message should also leave no stray label on the page.

Anything else that calls `MakeAnswerKey`, `SetUpA4Page`, `PaintPages` or the old `WritePdf` signature, such as the window's own printing or other commands, probably needs the same update. I'll go through them, since the help text promises the pages come out as the window prints them.

Tests should pin down several things. A PDF written with a non-A4 paper choice should have that page size, and one written with no choice should keep the default. Page order should stay puzzles first, then keys. A key for a pair with bonus words and a message should carry the bonus mark and the message label. A pair without an extras file should still print its key. Passing both or neither of `--pdf` and `--printer` should still raise the same usage error.